Word histograms are about to be counted into four interleaved sub-histograms instead of two, and byte histograms will read each sample with its own load. The existing random-frame tests only check each copy level against the library's own scalar level. A fault in code the levels share, such as the tail counting or the rule that folds the narrow counters back, would pass unnoticed. I want a test that, for every depth from 1 to 16 bits and every copy level, checks the returned histogram against an independent plain count. It should cover a reduced capacity, both the plain and the decimating copy, and counters past the bins left untouched.

Today count16 keeps kSubHist16 = 2 word sub-histograms. CountEightWords alternates eight clamped words between h0 and h1. The byte path loads 64-bit words with Load64 and shifts each byte out into one of eight sub-histograms. The narrow 16-bit counters are flushed into the 32-bit ones by a fixed budget, kNarrowFlush = 2 * 65535 - 2, with runs of kNarrowRun = 65534. That budget rests on the claim that each of the two sub-histograms gets at most half the samples, plus one.

I want four word sub-histograms, so that a stretch of repeated values spreads over more counters and the increments do not wait on one another. I also want the byte counter to take each sample with a plain byte load rather than shifting it out of a wider word. With four sub-histograms the "half plus one" budget no longer holds. So the flush needs a new rule: a run of m samples gives each sub-histogram at most ceil(m / kSubHist16), and those bounds add up since the last flush, kept at most 65535. I considered keeping a single total scaled by four, but summing per-run ceilings stays correct when a run's length is not a multiple of four. The SSE and AVX CountWords both switch to the shared four-way helper, and the static_assert moves with it.

The weak point of the present tests is that ExpectHistLevelsMatchScalar trusts the scalar level. The scalar level shares CountFrom and the folding with the vector levels. So I want a reference written from scratch: Bins counters zeroed, and each counted sample v added to counter v when v < Bins. For an odd scale only the complete line pairs count, which is lines / 2 * 2 of the 57 lines.

The frame is 301 by 57. The comment says that is more than one counting chunk; I should check that against the real chunk size. The frame is split into thirds. The first third is noise over twice the depth's range, though at depths 8 and 16 the cast to the sample type folds it back into range, so many samples have no counter and land on the dropped one. The second third holds long runs of one value that changes rarely. The last third is a dark stretch of four neighbouring values, which meets the four sub-histograms at every offset.

For each depth there are two capacities: HistogramBinsForDepth(16), and range * 3 / 4 + 1, which leaves the top quarter without counters. The expected count must come from HistogramBins(bits, capacity), and CopyImage must return exactly that. The histogram buffer carries kGuard extra entries filled with 0xC0FFEE. Every entry from Bins onward must keep that value, which catches a stray write to the dropped counter or the folded sub-histograms. Depths up to 8 fill a byte buffer and the rest a word buffer. One lambda handles both, so I need remove_reference_t and the type_traits include. The test must end by restoring BestCopyLevel, as the other level-switching tests do.

One gap stays open. A single frame of this size probably never reaches the 65535 narrow limit. So this test checks the counting and folding, but not the new flush arithmetic under pressure. That edge deserves a look, or a larger frame, separately.